Document sizes (animation and picture width and height) are held as floats, although they are pixel counts. The settings writer therefore has to truncate fractions toward zero and turn NaN, infinities and out-of-range values into 0, and the tests have to cover those odd cases. The sizes should be whole numbers from the start, kept with each mode's own state in the editor and not in a separate float block. The settings file should still be written byte for byte as today: the heading, then CRLF-separated lines of two numbers each.

Today `DocumentSizes` carries four floats. In the editor, `documentWidth` and `documentHeight` hand out `float&` into `e.sizes`, picking the picture or animation field by mode. Because of that, the settings tests build sizes with `sizesOf(float...)` and check two float-only behaviours. `WritesExactBytesWithSizesTruncatedTowardZero` writes 64.9, 1.5, -2.7 and 5000.99 and expects "64 1" and "-2 5000". `SizesNoIntCanHoldAreWrittenAsZero` feeds NaN, ±infinity and 3e10 and expects all zeros. These are artefacts of the type, not real requirements: a fractional or infinite size was never meaningful.

I am moving width and height into each mode's `ModeState`, probably as ints. The editor then builds a `DocumentSizes` from the painter and animator states when the file is written, and spreads one back into them after reading. The other option the code offers is to keep the float references and clamp wherever a size is used. That would keep the NaN and overflow handling alive in several places for no gain. With ints, the whole class of non-representable values disappears at compile time.

In this test file, `sizesOf`, `expectSizes` and the `Case` struct in `UnusableSizesKeepTheirOldValues` take ints. The exact-bytes test keeps its first check of "300 264" and "300 300". Its second check now passes 64, 1, -2 and 5000 directly and still expects "64 1\r\n-2 5000". That pins down that a negative number is written as it is, with no clamping, and that lines end in CRLF with no trailing line ending. The NaN and infinity test goes away, because no int can express those cases, and `<limits>` is no longer needed. The test name drops the truncation wording. Round-trip and old-value cases stay as they are, including the defaults such as 300 and 264 that survive a bad line.

Other code needs a look as well. Every user of `documentWidth` and `documentHeight` or of `e.sizes` must move to the per-mode fields. The same restructuring replaces `painterMode` with `shownMode` and moves `strip`, `delayPopups` and the onion settings under `e.animator`, so the canvas, command-bar and delay-popup tests change with it. The settings reader should also be checked, so that it still parses straight into ints and leaves unusable fields untouched.